The model-34 (83fch) test window cannot be run the way its stand needs. The distance field accepts only whole numbers and the saved distance is cut to an integer, although the stand measures it with a decimal. The window's configuration file also carries the bench type and an expected zero level, and these do not survive a read and a rewrite. On Connect, the window reads the sensor back like the other windows do, and gives no word on why a sensor of another model or a preliminary one cannot be tested. The window should handle all of this properly.

Today `TestFrame` treats the distance as an integer everywhere. `rconf` casts `v[1].number` to `std::uint16_t`. `getpar`, `edlExit` and `edlKeyPress` each parse `edl` with `StrToIntDef` and cast the result. The key filter uses `kIntegerField`, and `showpar` prints with `QString::number`. For the model-34 window the distance is a decimal such as 1500.0, so all of these lose the fraction. The same three parse sites repeat one expression. I'll move the parsing into a single `typedDistance()` that looks at a new `row.decimalDistance`: with it set, the text goes through `strtofloatdefx`; without it, the old integer path runs unchanged. `rconf` skips the cast when the flag is set, the key filter switches to `kDecimalField`, and `showpar` formats with "%5.1f" through `FormatV` so the decimal separator matches the one `kn` already uses. Because `run.dist_l` now has to carry a fraction, its declaration still needs a look, so that storing it is not itself a narrowing. Windows without the flag keep their integer behaviour, because the cast remains on their path.

I could have given the model-34 window its own copies of these handlers. A row flag fits better, since `WindowRow` already describes per-window differences through `folderAsTyped` and `getparSaves`, and the shared code keeps one path.

The configuration file for this window has seven lines: folder, L, KNorm, pause, Akr, the bench, and an expected zero level. The base class knows the first five. I'd rather not teach `TestFrame` about fields only one window uses, so I'll add two protected virtual hooks that do nothing by default. `takeConf` receives the values after a file has been read whole, and `giveConf` fills them in just before `writeConf`. In `rconf` I call `takeConf` only inside the `r.taken` branch. When the file is missing or short, the subclass keeps its own state and does not get the defaults. In `wconf` the hook must run after the base fields are set, so that a subclass can still override them. If a subclass forgets `giveConf`, its extra lines are written with their defaults from the table, an empty bench and 0. That is the reason the write hook is needed at all.

Connect is the other piece. `btconClick` calls `ConBroadcast` and, when it succeeds, goes on to `getapp` and sets `cbreg` from the register. The model-34 row sets `ident.readBack = false`. For it, I'll return before the read-back. First I work out `setcontrolsFor(row.controls, run.id, false)`. If the 4 mA test would be on while `btget` is off, which is how a preliminary sensor shows, I log the row's preliminary line when it is non-empty. After that I call `setcontrols()`. The "Model not supported" message is written by `ConBroadcast` itself when `shortLines` is set. The new branch therefore only has to explain the preliminary case and refresh the controls.

Other pieces belong with this: the row fields in `IdentRow` and `WindowRow`, the short identification line in `ConBroadcast`, the `kMan83fchConf` table, and a subclass that implements the hooks for the bench and zero level.

A test against the simulated stand should pin down several things. A config of "1500.0" is shown as "1500.0" with the active separator and written back unchanged. The bench and zero-level lines survive a rewrite. Connect with a sensor of another model logs the ZN/VN/model line followed by "Model not supported". A preliminary sensor gets its preliminary line logged. Other windows' integer distance fields still reject a decimal key.